Two printed forms each define their own 2 mm gap between a box's frame and the rows inside it. Keeping the same layout value in two copies lets them drift apart, so the forms could come to look different. The gap should be defined once and shared by every form that frames rows.

In this form, addHalf builds a Rows column for each half, the counterfoil and the order. It shifts the column in from box.x() and shrinks it by twice a file-local kInset of 2 mm. The TForm9 expense form declares its own kInset of 2 mm and uses it the same way around kBox. The value matters because it positions the text relative to the frame, and nothing forces the two copies to stay equal.

I'll move the value into the shared header that already declares Rows and times(). It becomes an inline constexpr kBoxInset, documented as the gap between a box's frame and its rows, in mm. Both local kInset constants go, and both Rows constructions use the shared name. The value stays 2, so output should not move. Other forms that build Rows inside a frame probably carry a similar literal and still need a look. A layout test should pin the first row's x at box.x() + 2 mm and its width at box.width() − 4 mm for both forms.